Today com.GetObject accepts only a ProgID or a "{CLSID}" and returns that class's running object. Scripts should also be able to pass a display name, such as a file path, and get back the object that name binds to. This follows the familiar GetObject behaviour. When binding fails, the error should give a readable reason.

Right now get_object turns the name into a CLSID and looks up the active object. If that lookup fails it reports MK_E_UNAVAILABLE, which is a constant defined privately in the file with the running-object table. Display-name binding needs to live in a separate unit, bind_display_name in display_name_binding.h, and that unit will report MK_E_UNAVAILABLE too, plus syntax, bad-extension and cannot-open-file failures. Defining these codes locally in each file would duplicate them. So I'm moving all of the moniker codes into this shared HRESULT header next to CO_E_CLASSSTRING, and dropping the private copy.

A few other pieces have to change with it. The English message table needs entries for 0x800401E4, 0x800401E6 and 0x800401EA so that com_error_text produces readable text. The class registry needs file-extension association so it can answer class_for_file with MK_E_INVALIDEXTENSION when nothing matches. Tests should check that an unknown extension raises "Bad extension for file", and that extension matching ignores ASCII case.